Both the spot order rules and the agreement order builder check the chosen account before an order goes out. That check has four cases: no account chosen, account unknown, account refreshing, account not logged in. Each class carries its own copy of these checks, the error texts and a small display-ID helper. The copies can drift apart. The two order paths should keep rejecting exactly the same cases with the same messages, and the logic should live in one place.

Right now CSpotOrderRules::checkInput and CAgreementOrderBuilder::checkOrderInput both open with the same account gate. First they refuse an empty key. Next they look the key up with getUserConfig()->getAccountData. Then they ask the CTradeClient singleton for the login status. BROKER_LOGIN_STATUS_REFRESHING gives "正在刷新", and any status other than BROKER_LOGIN_STATUS_OK gives "尚未登录". Each file also defines its own accountText helper in an anonymous namespace. The only real difference is the key type: the spot path holds a std::string, the agreement path a QString. The agreement confirmation table now also builds orders, so a third copy would be tempting. I want one shared checkOrderAccount(QString, QString&) in common/OrderPlacement.h that returns false and fills the error. The spot side converts its key with QString::fromStdString, and both callers just return false when it fails.

The messages and the order of the checks must stay identical. Refreshing is tested before the generic not-OK case, and the not-existing message uses the raw key, not the display ID. I also need to confirm that the spot side's early-return behaviour stays the same, and that the agreement path clears the error string first. Once the spot file no longer uses accountText, the local copy goes. I should check whether the other includes in it are still needed. Tests should cover each of the four rejection texts on both paths, plus a logged-in account that passes through to the code and contract checks.